The AVX-512 eight-tap read path probably fails to build for 32-bit x86 targets, because it pulls a 64-bit scalar out of a vector in a way only 64-bit builds support. It should compile for both targets and give the same results.

In the branch of Tap8 that does not go through WindowRead8 directly, I need the last lane of `whole` as an int, to re-anchor the gather indices relative to it. Right now I take the upper 128-bit chunk with _mm512_extracti64x2_epi64 and then read element 1 with _mm_extract_epi64. That intrinsic is, as far as I know, only usable when compiling for x86-64, so a 32-bit build probably breaks here. The value is narrowed to int anyway, and it is an offset into the line, so it fits in 32 bits. I can therefore read the 32-bit element at position 2 instead: the low half of the second 64-bit lane. For two's-complement values that fit in int32, negative ones included, that gives the same int as truncating the 64-bit value. I use the masked extract with mask 0x3, which keeps both lanes and so gives the same data. I will note the "fits 32 bits" assumption at that spot.

The index arithmetic and the anchor built from `last` stay the same. Any other _mm_extract_epi64 calls in this file, or in related ones, still need checking for the same problem. A test should build the AVX-512 path for a 32-bit target and compare Tap8 output on this branch against a scalar reference. It should also cover a case where `last` is negative, if the indices can go below zero.